When only the shading changes in the workbench (mode, strength, light), the preview shows nothing new until every frame has been reshaded. On textures with many frames that makes a simple slider drag feel sluggish. The frame the preview is showing should appear first, reshaded and identical to that frame of the final result, while the rest finish.

Today LiveRecompute::Run reshades a kept texture as a whole. It announces only the complete Result, so TakeResult has nothing to show until then. When the filter is the same, the worker already keeps the heights in kept_. I can cut the frame the preview shows out of kept_ into a one-frame texture and shade it first. That frame must match the full result exactly, so the copy has to carry the whole texture's MinHeight, MaxHeight and MaxDeviation. It also has to skip the slope measurement that ApplyDraw would redo on one frame alone, because that would measure that frame's slopes rather than the whole texture's. This only works if the kept MaxDeviation really belongs to those heights. I will track that with a flag, and the first frame is skipped when slopes are needed but were never measured, for example after a heightmap pass.

The shown frame comes from the UI as an atomic and is clamped to the frame count. The first frame is posted under the mutex only if the job is still the newest, and Start and TakeFirstFrame must clear it. On the UI side, the preview draws this frame in place of the old ones while the sizes match. The test should check, per mode, that the first frame equals the result's frame pixel for pixel. It should also check that there is no first frame after new waves, or after a lit texture follows a heightmap.